In the browser build, the page redraws the canvas on every pump, however often the loop pumps. It also keeps drawing while the tab is hidden. The loop's sleep does not wake when input arrives or when the page is shown or hidden. Drawing should happen at most once per animation frame and not at all while the page is hidden. Input and visibility changes should wake the sleeping loop promptly.

Right now PageForms::Present repaints the canvas directly whenever the view is damaged or the picture has changed. Repaint draws the view when it is damaged and the picture that PictureToShow returns at that moment. That ties drawing to the pump rate rather than the display, and a hidden page keeps painting. I want to move the canvas work into the browser's animation frame. Present will only record which picture the pump found and ask for a frame with radial_page_want_present. The frame calls back through radial_page_present to PresentInFrame, which draws the recorded picture, not the latest one. At the start pace the next tick can set a new picture before the frame comes, and each picture still has to reach the canvas. Tracking wanted_ against drawn_ lets the frame skip when nothing differs. A hidden page gets no frames, so it draws nothing until it is shown.

The sleep is the other half. I am declaring an asynchronous radial_page_sleep that wakes on recorded input, on a change in visibility, on a timer, or optionally on the next animation frame, plus radial_page_note_event and a flag that is cleared when the pump runs. Recording input, including resizes, has to wake the sleeper. The PauseSleeper presumably needs the forms to answer ViewHidden, and I still need to check how it uses them. Tests should pin down three things: one draw per frame however many pumps happen, no drawing while hidden, and every picture the pump sees reaching the canvas.